The scripted services double used by window tests records what the window asked and told in a scatter of separate fields: several string lists, a split pair of lists for the open dialog, and a single string for the save dialog's title. A session file that wants to check these records has no uniform way to name them. Each record should be one line of text, grouped under a stable name that a session file can refer to. The default answer to the name prompt should also be a usable name rather than a cancelled prompt, so ordinary sessions need no setup.

Right now TServicesScriptes keeps one QStringList per kind of call: Invites, Questions, Messages, Erreurs and Apropos. The open dialog is split across DossiersOuvrir and FiltresOuvrir. The save dialog writes its folder to DossiersEnregistrer and overwrites a lone QString, TitreEnregistrer, on each call. Nom starts empty, so unless a test sets it, the name prompt behaves as cancelled. That works for hand-written assertions. It does not work for a session file, which has to refer to each record by a name given as text and compare it as lines. Parallel lists, and a title that only remembers its last value, do not map onto that.

I will replace the fields with one map from a name to a QStringList, called Dit. Its entries are "invites", "questions", "messages", "erreurs", "apropos", "dialogues-ouvrir" and "dialogues-enregistrer". Each call appends a single line. Calls that carry two strings join them with "|", which is already how invites and apropos are recorded: the open dialog becomes dossier|filtre and the save dialog becomes titre|dossier. The save title is now kept for every call instead of only the last one. I am using a map instead of a fresh set of named members because the session reader can then look a record up directly by its name. I initialise every key to an empty list up front, so an expected-empty check on a record that was never touched still finds its entry instead of hitting a missing key.

Nom will default to "Eleve". A test that needs a cancelled prompt then has to reset it to nothing explicitly. Reponses keeps its current behaviour: when the queue is empty the answer is no.

Every test that reads the old fields (Invites, Messages, TitreEnregistrer and the rest) probably needs updating to read Dit["..."] and the joined formats. The same goes for any test that relied on Nom being empty by default, and whatever reads session files has to use these key names. Tests should pin down a few things: each key exists and is empty before any call, the joined formats for both file dialogs, repeated save calls keep every title, and the default name fills the prompt.